Table's public interface hands out its raw SQLite handle through `connection()` and runs arbitrary SQL through `forEachRow`. Import code and tests reach past the Table that way, for example to ask whether a transaction is still open. That couples callers to the storage engine and makes the Table's own guarantees easy to bypass. Ordinary code should ask the Table directly, such as whether it is in a transaction. Tests that really need low-level store access should still have an explicit way to get it.

Today the text import tests check that an import leaves the store out of its transaction by calling `sqlite3_get_autocommit(table.connection())`. The import itself uses the same call to decide whether to finish writing after a failing line. Other tests inject faults with `sqlite3_exec` on that handle, or read `sqlite_master` through `table.forEachRow`. All of this needs Table to expose its SQLite internals as ordinary members. I want to take those off Table and put them behind a separate, deliberately named access point, `StoreAccess`, with `connection` and `forEachRow` taking the table. Store errors would also go through it. The import then asks `table.inTransaction()` instead of touching SQLite, and it no longer needs to include sqlite3.h. I am not simply making the members private with friend declarations for every test: one explicit header keeps the raw access visible and greppable.

In this test file the change is mechanical. Each autocommit check switches from `table.connection()` to `StoreAccess::connection(table)`, and the file includes `foundations/StoreAccess.h`. The assertions mean the same thing: after a failed or partial import, including one that fails midway through a batched write or on a full disk, the store is back in autocommit. I keep the raw autocommit check here rather than using `inTransaction()`. That way the test still verifies SQLite's actual state, independent of Table's own bookkeeping. Every other caller of `connection()` and `forEachRow` needs the same switch, and it is worth a look for any I miss. A separate Table test should confirm that a Transaction rolls back unless it is committed or kept.